Adding a game today means editing several places: the hi-score header's enum, the game list, the conformance test's case list, and more. A new game should join by one line in the game table. Scores.dat should still hold the handheld's seven tables unchanged, and later games should still get working hi scores.

The hi-score header now lists one named enumerator per game, HISCORE_KLONDIKE through HISCORE_PAINTPOT, with HISCORE_TABLE_COUNT following them. The game list asserts that it has exactly that many entries. So any eighth game breaks the build, or forces a change to the file layout. The named constants are not what sizes the file, though. The file holds seven tables, in the order of the first seven games. I'll replace the enum with a bare HISCORE_TABLE_COUNT of 7 and a comment tying it to the first seven lines of app/game_table.inc. I'm not deriving the count from the table, because then adding a game would grow the count and change the on-disk format.

Every place that used a named enumerator needs a look, probably only the game list. The assert there relaxes to >=. HiScoreTable must send indices at or past the count to run-only tables that are never saved. A test should check that a game past the seventh gets a table and its title, and that the load/save round trip still reads and writes exactly seven tables.